The inconsistent-comparison test for the linked-list quicksort relies on a pseudo-random comparator whose arithmetic overflows a signed integer. That is undefined behaviour, which undermines the test and may trip sanitizers. The comparator should stay deterministic and contradictory without undefined behaviour.

Today `coin_compare` keeps its state in an `int g_coin` and computes `g_coin * 1103515245 + 12345` before masking with `0x7fffffff`. The multiply overflows signed `int` almost at once, so the mask comes too late: the overflow is already undefined. A compiler or UBSan may do anything with that. Casting or masking around it would not help. The product itself has to be formed in an unsigned type, where wraparound is defined. So I make the state `uint32_t` and use unsigned literals, which lets the generator wrap mod 2^32 and removes the need for the mask.

With a power-of-two modulus, the low bits of a linear congruential generator cycle with very short periods. So I take `(g_coin >> 16) % 3` to get a less patterned −1/0/1 sequence before casting back to `int`. The test's purpose stays the same: the sort must finish and keep every element. I still need to check that `uint32_t` is available in this file, probably through `<cstdint>`.